Editing only an image layer's Color or only its ColorKey in the inspector is lost on reload, because the reader merges the two into one value. The round-trip test hides this by skipping those pairs. It also never checks that the saved form survives children no kind reads. Either edit should survive a save and reload, and the trip should cover unknown children too.

Today TImageLayer publishes Color and ColorKey as plain fields. Its reader lets "colorkey" win and then sets both to the same value, so an edit of one alone comes back as the other. The round-trip helper works around this by skipping Color and ColorKey on every image part it finds among the published sub-objects, and the image test does the same for the kind itself. Rather than keep skipping, I make setting either colour set both through SetColor and SetColorKey. Then random values survive and the skips can go, leaving only the spin-picture sizes and, with references, the cleared navigation. The reader should also look up "color" whatever "colorkey" holds, so that a read child is never kept as unknown.

The header comment of the helper needs updating: the trip now also adds unknown children, "items" with an unknown child, a part of no known role, and an unknown value in every part. It saves again and checks that each ends its own element and that values and text hold. KindTripOptions should describe only the spin sizes and cleared navigation. Tests should pin that editing either property writes equal "color" and "colorkey" values and reloads both.